The graph windows show the ideal design, the sections, the "as built" curve and a tolerance band. They cannot show how the design behaves with the real op amp the user picked under Tools > Op Amp. Users want that curve drawn in the same picture, named after the model (for example "with TL072"), and written to the CSV export as its own column. On phase graphs, any extra curve should sit on the same 360° branch as the design curve. Otherwise curves that are nearly the same can look a full turn apart and mislead the reader.

Today DrawGraphPicture draws the section curves. It then draws the dotted red as-built curve, and after that the tolerance band's legend. The legend lines are placed at fixed heights: "as built" at 950 and the band's text at 905. GraphSamplesCsv writes one column per section and then an as-built column. Each cell is filled only when the row index is below that curve's DrawnSampleCount, and this check is copied inline for every kind of extra curve. Neither function can take a third overlay, and the fixed legend heights do not allow a variable number of named curves.

I am adding an optional OpAmpCurve pointer at the end of both signatures, with a default of nullptr so existing callers keep compiling. The curve is drawn bold in kOpAmpCurveColour, before the as-built curve, so the dotted red line stays visible on top of it. Its legend line comes from OpAmpCurveName, which gives "with " plus the model name. The same name is used in the CSV header, so the picture and the export agree.

For the legend I considered adding one more hardcoded height, but with optional curves that means branching on every combination. Instead I use a small counter class that hands out lines downward from 950 in steps of 45. The band's legend needs care. It used to sit at 905 even when there was no as-built curve, and I want it to stay there whenever at most one named curve is above it. Band() therefore returns the smaller of the next free line and 905. With both as-built and op amp present, the band moves down to 860. Otherwise it stays where users already expect it.

In the CSV, I move the repeated "comma, then value if within the drawn count" logic into AppendColumn. Sections, as-built and op amp all share that path, so ragged curves behave the same way in every column. The op-amp column comes last, after as-built, which matches the header order.

Phase alignment is a separate helper, AlignPhaseBranch. It looks at the first samples of the reference and the curve, rounds their difference to whole turns, and shifts every sample of the curve by that many multiples of 360. If either first sample is not finite it does nothing, because rounding a NaN or infinite difference would corrupt the whole curve. When the shift rounds to zero it also returns early. Afterwards the first samples end up no more than 180° apart; a difference of exactly half a turn is still shifted by a whole turn, since std::round rounds halves away from zero. The window calls it for phase graphs on both the as-built and the op-amp buffers, after filling them. The window also has to track the model name and build the OpAmpCurve it passes in. The section table gets its own op-amp column, which is separate work.

Tests should check the following. First, the legend positions: as-built alone at 950 with the band at 905; op amp alone at 950 with the band at 905; both present at 950 and 905 with the band at 860. Second, the CSV header and column order with the op-amp curve, and blank cells past a short curve's drawn count. Third, AlignPhaseBranch: an offset of 360 or 720 is removed, no change when the curves are already close, and no change when a first sample is NaN.